Several behaviours of the session layer have no tests, and a few of them may not hold today. A single call should flip the busy state on once and off once. A session that went offline should come back online after a successful login. Status should be reported only when it actually changed, and a whole-tree read should give each item once. A path beside the local root that merely shares its prefix must be refused without running the client. These drive what the UI shows, so each needs tests that fail if it breaks.

The session tests cover opening a session and the command log, which reaches the signal without the password or host key. They do not cover the busy signal, the way back from offline, how often status changes are announced, or how paths are checked against the local root. All four feed the UI directly, so I want each one fixed by a test. Where a test fails, the session code needs a look before I touch it.

For busy, the risk is flicker or a missing edge. I open a session and wait until it is idle, so the startup work does not pollute the spy. Then I make the fake runner answer the commit after a delay, call checkin, and wait for isBusy to become true and later false. The spy on busyChanged must hold exactly two emissions: true, then false. If a call toggled busy more than once, for example once per internal step, that exact count catches it.

For offline, the fake first answers with a connection-refused error and exit code 1. A status read must still return one result built from the working copy alone, with columns "M      ", and the session should then report isOffline. After that, login with the info reply has to succeed and isOffline has to return to false. If login does not clear the offline flag, the UI would stay stuck in offline mode after the user signs in, which is the case I most want pinned.

For status, a tree read gets an online listing with a.txt modified, gone.txt missing from disk, the root ".", and a summary line. It then gets a local changes listing that names both files again. The pass results must be "", "a.txt" and "gone.txt", each exactly once. Two sources naming the same item must not produce duplicates. For statusChanged, I call saved twice on a.txt. The first reply repeats the cached "M" state and should announce nothing. The second reply shows it clean and should announce exactly once, with columns of seven spaces. I wait for the first emission and then a short extra wait so a late second one would arrive before I count. A small passResults helper waits for the future to finish and returns its results, or an empty list on timeout, so a hang fails the test instead of crashing it.

For the local root, the edge case is a sibling directory whose name is the root plus a suffix, here the root with "2" appended. A check that only compares string prefixes would accept it. The add must fail with the message "<path> is not below the local root <root>", and the runner's call count must not change. This shows the check happens before any client process starts. The comparison probably has to respect the separator after the root, and that code needs a look.

In other areas I am adding coverage alongside this. The provider's write operations must keep server-only state (out of date, locks) while re-reading only the local state. The status reader must find entries again after a summary line when externals follow. Names made of the byte 0x80 must round-trip through the eight-bit conversion. Unversioned files must show correctly in the browser tree.